When a run only needs one chromosome, the VCF/BCF reader still reads the whole file from the start and throws away every record on other contigs. On large bgzipped VCFs and BCFs this wastes a lot of time, even when a .tbi or .csi index sits beside the file. The reader should use that index to jump straight to the requested chromosome when it can. When it cannot, because the file is plain text, has no index, or the index does not know the chromosome, it should fall back to reading the whole file as it does now. Error messages after a jump should still point somewhere useful.

Today `VcfReader::next()` always calls `bcf_read` on the open file, so every record is decoded in file order. `VariantSource` probably already offers a `restrictTo(chrom)` hook that the caller uses when one chromosome is wanted. If so, this reader doesn't override it, and the restriction is probably left to filtering after the read. The fix is to override it and read through an htslib iterator instead.

The two formats need different index machinery. For BCF, `bcf_index_load3` with `HTS_IDX_SILENT_FAIL` and `bcf_itr_querys` give an iterator that `bcf_itr_next` reads directly into `m_rec`. For text VCF the index is a tabix one, and it only applies to bgzf files, so I check `hts_get_format(m_fp)->compression` first. Then `tbx_itr_next` hands back a raw line, which I parse with `vcf_parse1`. I map a parse failure to -2 so it is not confused with -1, which is end of stream. The index, tbx, iterator and line buffer all need freeing, so I put them in a small `IndexState` struct with a destructor. I forward-declare it in the header and hold it as `std::unique_ptr<IndexState> m_index`. That keeps tbx.h out of the header. I build the state fully before moving it into `m_index`, so a failed query leaves the reader untouched, and returning false tells the caller to keep filtering the old way. Using the silent-fail flag means a missing index is not an error and puts no message on stderr.

After a jump the line count no longer matches the file. So on success I clear `m_text`, and `where()` then reports record numbers rather than line numbers. I still need to check that `progress()` and `countHeaderLines()` behave sensibly once `m_text` is false and reading starts mid-file. Unchanged code after `next()` still does the undefined-contig and PASS checks, and the existing handling of `ret`.

Tests should cover four cases. An indexed BCF and a bgzipped VCF with .tbi should each return only the chosen chromosome's records. A plain uncompressed VCF, or one with no index, should make `restrictTo` return false and read everything. A chromosome absent from the index should also return false.